In the firmware image test that checks short, empty and oversized images are refused when opened, the conditional check on the last code frame's first byte sits on one line with its `if`. That form is harder to read and can trip compiler warnings or style checks around gtest macros in unbraced `if` bodies. The check should read clearly without changing what the test verifies.

The loop in ShortEmptyAndOversizedImagesAreRefusedWhenOpened loads each sized case through LoadFirmwareImage. It compares the message and data size. When the message is empty, it also expects the first byte of the last CodeFrame to be 0x3C. That last assertion is an EXPECT_EQ written as the unbraced body of an `if` on the same line. gtest's EXPECT macros expand to their own if/else construction, so putting one as a bare `if` body is a known source of dangling-else warnings (such as -Wdangling-else) and is awkward to read.

The fix is only to wrap the body in braces and put the assertion on its own line. I'm keeping the condition, the FrameCount() - 1 index and the 0x3C value exactly as they are. Swapping to an ASSERT or restructuring the loop would change the test's behaviour, and that isn't the goal. Nothing else needs to change. Other tests probably use the same one-line pattern and are worth a quick look for the same treatment.